Two checks in the GURPS character sheet tests assert the wrong thing. In the coin transfer test, the "TRANSFER CURRENCY TO CARRIED" title is compared against whichever prompt appeared last. That is the zero-quantity error, not the transfer query. The magic test's expected college list leaves out the "Runes" folder, which sits under the spells folder. The tests should check the query's own title and the full folder list, so that failures point at real regressions.

In the transfer step, the test types "0" and clicks cmdGURPSCharacterUncarriedMoneyTransfer. That raises the quantity query and then the "must be greater than zero" message. So `app.prompts.shown.last()` is probably the error message, and its title is not the transfer title. I want to pick out the last prompt of the query kind and compare its title: `app.prompts.titles("query").last()`. I could instead index two back from the end of `shown`, but that breaks as soon as the dialog order or count changes. Filtering by kind states what the test means. I still need to check that the prompt recorder offers a `titles` filter by kind, and add one if it does not. The message assertion via `app.prompts.last()` stays as it is.

For the college cascade, an empty class makes the spells folder act as the class folder. The college combo then lists every subfolder of it. "Runes" is one of those, since typing "Runes" later narrows the list to "Stone", so the expected list must end with "Runes". While only "Rune" is typed, no class folder matches and the listing falls back to the same full set. Both expectations therefore need the same four entries, in the existing case-insensitive order. The second college row should still be empty.

Other tests probably have stale values of the same kind, such as an expected weapon number or a saved line number, and a QString printer would make failures like these readable. Those belong with this cleanup but need their own check against the fixture.